The command-line melt command goes through a wrapper, MeltBlockRange, which parses the range text itself and takes a range callback and an empty range field in the request. Now that the GUI and the tests call MeltBlocks directly with a parsed range, the CLI should do the same. It must log the same start and done lines so that melt output stays the same from every front end.

Today the melt subcommand loads the static index and builds a MeltRequest whose range member is left empty. It then hands the raw range text to MeltBlockRange together with a no-op callback, because the CLI has no use for the snapped range. That wrapper parses the text and probably prints the start and done lines. MeltBlocks itself reads request.range, so the clean path is to parse the text first with ParseBlockRange and put the result straight into the request. I also make the request const.

Because MeltBlocks starts with the block lines, the CLI has to log kMeltStartLine before the call and kMeltDoneLine after it, as the test helper now does. Otherwise the CLI output would drift from the GUI's. A malformed range now fails in ParseBlockRange after the start line is logged. Whether MeltBlockRange still has other callers needs a look before I drop it. A test should check that the CLI log starts with the start line and ends with the done line, with the block lines in between.